Splitting a separated text always copies every field into a new string. Callers like the statistics list, which keep or reference the source text anyway, pay for copies they do not need. Splitting should also be able to give the fields as views into the original text, with the same empty-field rules.

SplitFields today fills a std::vector<std::string>. It clears the vector first, keeps an empty field before a separator, and drops a last empty field. The list code is moving to cell tables and string_view cells, so it probably wants fields that point into the answer text rather than owned copies. I plan a second overload that takes std::vector<std::string_view>. Both overloads will share one template in an anonymous namespace, so the two cannot drift apart in their edge rules. A separate hand-written loop could drift, and a template in the header would expose the body. The views are only valid while the source text lives, and the header comment has to say that.

In the test file, the parameterized Split suite already holds the cases "a^^b", "^a", "a^", "a^^", "^" and "". So I only need a new test that runs each case through the view overload and compares the result with the expected strings. The vector starts out holding the stale values "left" and "over". That way the test also checks that the view overload clears the vector first, as the string overload does.